This file does not match the project's formatting rules, so a formatter run keeps rewriting it and real changes get buried in layout noise. It should be brought in line with how the formatter lays out short functions and if/else pairs, without any change in behaviour.

Right now `WriteOut` is spread over three lines even though its single return statement fits on one. In the round loop of `RunCheck`, the choice between `AppendGithub` and `AppendText` is written as one if/else statement with each branch on a single line. The formatter's settings probably join short function bodies onto one line but put every if/else branch on its own line. The other files I am reformatting at the same time follow the same two rules. I will apply the formatter's output as it is, not hand-tune the layout or turn the formatter off for this region, because leaving the file clean is what stops the churn.

Nothing should behave differently. `WriteOut` still compares the `fwrite` count with `text.size()`. The GitHub and text branches still depend only on `invocation.format`. `written` still combines with the result of each round's write, and the findings of each round are still cleared after they are written. A test should pin down that the check output is byte for byte the same in both text and GitHub format across several rounds, and that the formatter leaves the file untouched when run again.